The autoconfig tests repeat the same steps every time they run a settings look-up: build a lookup, configure it, spy on its finished signal, start it, wait up to 30 seconds, then unpack the settings found and the "not found" line. The lookup and hostileAnswers tests each carry their own copy, and more cases are likely to need the same thing. I want one shared way for a test to run a look-up for an address, with the silent-probe option, and get both results back. Then new cases stay short and all tests treat a stuck look-up the same way.

Today TestAutoconfig::lookup and TestAutoconfig::hostileAnswers each build a SettingsLookup by hand. They call configure on it, attach a QSignalSpy to SettingsLookup::finished, call start with the address and check finished.wait(30000) with QVERIFY. Then they pull the FoundSettings from the first argument and the message string from the last. hostileAnswers also passes silentProbes when the address ends in "quiet.test". The two copies differ only in that flag and in the timer that hostileAnswers alone starts.

I'll add a private member, lookUp(address, silentProbes), that does all of this and returns the pair of FoundSettings and QString. Both tests can then unpack it with a structured binding. One catch is the helper returns a value, and QVERIFY only works in a function returning void. So the helper can't fail the test itself when the wait times out. Instead it returns empty settings and the line "(the look-up never ended)". A test that checks the message then fails and shows that text. A pair also keeps the helper a plain function, with no spy or lookup object leaking out to the caller.

The timeout edge case needs care. In hostileAnswers a stuck look-up still fails. The clock check needs under 15000 ms, the wait has run 30 s, and the message won't contain the expected `said` text. In lookup, a case that expects an empty host passes the host comparison on a timeout. Whether it still fails depends on the checks that follow on notFound, so I need to look at them. In hostileAnswers the QElapsedTimer must start before lookUp is called, so the whole look-up is timed as before. The silentProbes argument keeps the same "quiet.test" condition.

The look-up code is changing too: the request in AutoconfigFile::request no longer sets a redirect policy or a redirect limit. Cases about redirects will probably be written on top of this helper, so it should stay general. The existing lookup and hostileAnswers data rows should pass unchanged. That shows the refactor keeps behaviour, except that a timeout now shows up as a message rather than an early QVERIFY failure.